The header's note on the post-write hold is misleading. It says the hold lets a relay see the level before port access ends, but the byte stays on the lines after the run anyway. The note should give the real reason, so nobody removes the hold by mistake. The in-process entry point should also read clearly as the program's main, not share the tool's own name.

Today the header explains HOLD_USEC as time for a relay or trigger input to see the level "before the port access goes away". That is the wrong reason, because the data latch keeps the byte after ioperm is released. What the 10000 µs hold really does is set a minimum length for each run. When a script calls the tool back to back, each level then stays on the lines long enough to be seen. I am rewording the comment to say that. Next to the usleep call I am noting that no signal is caught, so an early wakeup also ends the process and there is nothing to retry.

The entry point is declared as lptline(argc, argv), the same as the tool's name. Renaming it lptline_main makes it plain that it is main in a form that returns a status instead of exiting. The declaration, the definition, the thin main wrapper that exits with its result, and the test runner all change together.

The tests should check:
- the exact platform call sequence, including "usleep 10000" between outb and the release;
- the exit status;
- the stderr text;
- the argv rows, which should carry the program name, since argc below 2 prints the usage message.